A check or radio group's Buttons(Index) raises a plain standard-library range error when the index is out of range. Checked, SetChecked and SetItemEnabled raise the class library's list index error instead. Callers should get that same EListError from Buttons too, including while Items is inside BeginUpdate/EndUpdate and the buttons lag behind the items.

Today TskCheckGroup::Buttons is an inline accessor that uses FButtons.at(), so a bad index throws std::out_of_range. The private CheckedButton already does the proper bounds check against ButtonCount() and throws EListError with "List index out of bounds (%d)". It is used only by SetChecked and SetItemEnabled. Rather than keep two accessors that differ only in their error, I will give CheckedButton's body to the public Buttons and drop CheckedButton. I will move Buttons out of line and document that it raises outside 0 .. ButtonCount - 1.

The interesting case is an update in progress. Items added after BeginUpdate have no buttons until EndUpdate, so an index that is valid for Items can still be past ButtonCount. The test should start a radio group, add items inside an update, and expect EListError from Buttons(1) and from SetItemIndex(2). SetItemIndex probably reaches the buttons through the same path, which I should confirm. After EndUpdate, SetItemIndex(2) should succeed and ItemIndex should read back 2.